The terminal window's layout test is split into two data rows, "as created" and "wide and flat". Each row builds and shows its own window and repeats the same as-created size checks. I want one plain test that makes a single window, checks it as created, then checks it wide and flat. This matches the other suites, which are dropping their data tables too.

Today `layout_data` feeds a `QSize` into `layout`. Both rows create a `FrmTerminal` and check its created size against 7155 × 4785 twips: the width, and the height below the menu bar. Only when the size is valid does the test resize and wait for the width. The "wide and flat" row therefore already passes through the as-created state before resizing. Making the test one straight sequence removes the duplicate window and the `QFETCH`/`isValid` branch.

I will remove `layout_data` and the fetch, then call `resize(1200, 160)` directly. `QTRY_COMPARE` still waits on the width reaching 1200, because the resize may not take effect at once. A short comment will record the two stages.

One thing gets narrower. The toolbar, text and status-bar checks that follow will now run only after the resize, not also at the created size. I need to decide whether the as-created case needs those child checks too. The test should still pin down that the created measurements hold and that the children fit at 1200 × 160.